UI scripts can tap, type and check text, but they have no way to go back a screen the way a user does, by dragging from the left edge of a pushed screen. Scripts that need to leave a pushed screen cannot do it through the gesture. Add a script step for this. It should pop the top screen of the navigation stack. It should fail with a clear message when nothing is left to go back from. It should take no arguments.

The script runner accepts a fixed set of steps, and none of them goes back a screen. The navigation controller is gaining an interactive edge pop: a screen-edge pan that drags the pushed view as the finger goes, then completes or cancels on release depending on distance and flick speed. So the script step should drive that real gesture through the screen input rather than calling popViewController directly. That way scripts exercise what a user does. A drag that ends past half the width and moves slowly completes, so the step can synthesize a touch from near the left edge that runs past half and lifts.

There are edge cases. If the key window's visible navigation stack has one screen, or none, there is nothing to go back from. The step should fail with exit status 3, like other unmet expectations probably do, and print "no screen to go back" to stderr. The gesture is only taken from iOS 7 on, so on an older version the step may need another route or should fail plainly; that still needs a look. The parser has to reject "swipe-back" with trailing words, the same way it rejects extra arguments for the memory warning.

The test builds a navigation controller with "Settings" at the root and pushes "Paths" without animation. Then it runs swipe-back followed by expect-not Paths. It checks that navigationStack is just Settings and that the popped controller has no parent. A second swipe-back should return 3 with the message, and a parse of "swipe-back now" should error. At the end the test clears the window's root and hides it so later tests start clean.